When the Excel export writes a workbook but the desktop has no program for that file type, nothing opens and the user isn't told anything, so the export seems lost. In that case the user should be told the workbook was saved and shown where it is.

Today ExportToExcelFile calls desktopOpener().openFile(filePath) when bOpenAfter is set and ignores the result. The fake opener used in tests always returns true, so a desktop with no program for the file type can't be simulated. I'll have the export check openFile's return value and, when it is false, show an Information message. The message says no program could open the file, says the data was saved, and ends with the path in native separators. A failed open isn't a failed export: the path is still returned. It should not reuse the Warning given when writing fails. The comment on openFile should say that false means the desktop has no program for the type. The header comment on ExportToExcelFile should mention the notice too.

For tests, the fake opener needs a filesOpen switch that defaults to true, so existing tests still pass. A new test turns it off and checks several things. The file exists and the opener was still asked for that path. Exactly one box is shown, with the Information icon. Its text ends with a blank line followed by the path, and it contains the "saved" wording. The test compares against the path as returned. That probably only matches where native separators equal the returned form, so this assertion needs a look on other platforms.